Every source file that wants to log through the ETL logger writes its own small wrapper around the raw logger: a trace-only helper in the database table code, a level-taking one in the transform pipeline, another in the derived-table builders. They differ in subtle ways (one checks the level before formatting, another does not) and each one must be kept null-safe alone. I want all of these call sites to go through one shared logging entry point. Messages, levels and format arguments must stay the same. Logging before the logger exists must still be harmless.

Right now the database table file has a `trace` template in its anonymous namespace. It fetches `etllog::raw()`, returns early if that is null, checks `should_log(spdlog::level::trace)`, and only then forwards a `fmt::format_string` to `log->trace`. The transform pipeline file has `pipelineLog`. It takes a level and an `spdlog::format_string_t`, does only the null check, and leaves filtering to `logger->log`. The observation period builder and worker call `derived::logAt`. These are three spellings of one idea, with two different format-string types. Any fix to null handling or filtering has to be made in each of them.

The cause is that these files take the raw logger pointer from the logging module rather than its shared `etllog::log` call. Every consumer then rebuilds the guard around it. So I'll route everything through a single level-taking call, `etllog::log(level, format, args...)`. The database table's trace messages become `etllog::log(spdlog::level::trace, ...)`, and the pipeline and derived code pass their existing levels straight through. I could keep a thin per-file `trace` that forwards to the shared call, which would spare the edits at each call site. But that just keeps one more private wrapper alive, and the goal is one spelling everywhere. So the local helpers go away entirely.

The shared call has to keep two properties the local `trace` had. First, a null logger, before initialisation or after teardown, must do nothing rather than crash. Constructors like `DatabaseTable` log before throwing on an empty field list, and that can happen early. Second, the level check must come before formatting. `getRow` logs once per column per row at trace level, and `hasWork` and `isComplete` are polled by the scheduler. Formatting those strings when trace is off would be real overhead. I still need to look at how `etllog::log` is written, to confirm it checks `should_log` up front and takes a compile-time-checked format string. Format strings must keep being checked at compile time, so a mismatched argument count still fails to build.

Some call sites need care. `endCheck` passes a runtime `char const*` as the message, so it must stay wrapped as `"{}"` with the text as an argument and not become the format itself. `insertBatchWithMultiValueInsert` logs `maskConnectionSecrets(e.what())` for soci errors, and that masking has to stay. The arguments that read atomics, such as `registeredWithThreadManager.load()` and `writeQueue.size()`, are evaluated at the call either way, as they were before. The message texts, and the strings thrown after logging, stay exactly as they are.

Beyond this file, the pipeline's `pipelineLog` calls switch over, as do the observation period builder and worker's `derived::logAt` calls. Once nothing uses `derived::logAt`, its definition can probably be deleted. I'll grep for remaining users and for other private wrappers around `etllog::raw()` that should follow. Each file now depends on the header that declares `etllog::log`, so the includes need checking, and the `<utility>`/fmt includes the old helpers needed may become unused.

A test should pin down three things. Calling `etllog::log` with no logger installed is a no-op. With a sink at trace level, a trace message such as "Allocated columns with length: {}" comes out with the right substituted value. With the level set above trace, trace calls produce nothing, and a format argument with a side-effect-free but costly `fmt` formatter is never formatted. A debug- or error-level call from the pipeline or derived code should also reach the sink at its own level, to show the level is forwarded unchanged.